The sources in this file, and across the project, are formatted in a style that no longer matches what we want. Long signatures and calls are broken onto two lines even when one wider line would read better. Trivial early-outs like "if (...) continue;" take two lines each. Trailing comments sit two spaces after the code instead of one. I want the whole tree reformatted to the agreed style so it is consistent and diffs stay clean. The compiled behaviour of every scene must not change in any way.

In this file, bump_add_quad's signature wraps its final parameter onto a second line. The gluBuild2DMipmaps call in bump_scene_setup wraps its last argument the same way. The loops in tube_faces, draw_fins and draw_shell put each "continue" or simple assignment on its own line under the if. The two seam fixes in draw_shell that set s to 32.0 and t to 24.0 are written the same way. None of this is wrong. It just follows a narrower line width and a rule that short if bodies go on their own line. The project's style has moved to a wider width, one-line short ifs, and a single space before trailing comments.

I will apply the new style here and not hand-edit only the lines that look worst. The same pattern shows up in the header comments, the trimesh code, the title scene and a test helper, so a piecemeal touch-up would leave mixed styles behind. The formatter's output is the reference. Where the wider width lets a call fit, it gets joined onto one line. Where it still does not fit, the wrap point moves. The array_vertex call in draw_shell stays wrapped because it is still too long, and I should leave it that way rather than force it.

The things to watch are semantic. Joining "if (cond)" with its body on one line must not change which statement the condition guards. Every case here has a single-statement body with no braces or else, so joining is safe. In draw_shell the two seam checks stay two separate ifs. The conditions "s == 0.0 && f > m.face_count / 2" and "t == 0.0 && f % 48 < 2" keep their exact text. In draw_fins the "!(a > 0.0)" form has to survive untouched, because it also skips NaN alpha. Comments stay attached to the same lines, including the seam comment above the s and t adjustment.

Beyond this file, the matching headers and sources get the same treatment. The trailing-comment alignment in the struct and constant declarations shifts left by one or more spaces. The namespace closing comment loses a space. The single-line die() checks and the ASSERT loop in the test helper collapse onto one line. The formatter configuration itself probably needs updating so future runs reproduce this output instead of reverting it. I still need to confirm where that configuration lives and that everyone runs the same formatter version.

No new test is needed, since no behaviour changes. What should hold is that the project builds cleanly and the existing tests pass unchanged, including the closed-mesh edge check. Running the formatter a second time over the tree should produce no further changes. That idempotence check is what I would want enforced, so the style does not drift again.